Our ODBC driver does not cope with applications that use one connection from several threads. A call made from a second thread while another thread's call holds the handle fails at once instead of waiting for it. SQLCancel sent from another thread does not stop a long-running engine operation. SQLError can touch a statement's error list while another thread's call is still filling it. The goal is for calls on one connection to run one after another, and for a second thread on an already busy statement to get S1010. That S1010 should reach that thread alone through SQLError. SQLCancel should stop the running statement. Multithreaded clients need this to behave correctly.

Today SQLError builds a small handOut helper from a handle and a busy bit read before the call. If the bit is set it answers SQL_HANDLE_BUSY. Otherwise it returns the handle's error list and calls threadDone on the way out. It takes no lock. Its notion of "busy" is a flag on the handle, so it cannot tell another thread's running call from a re-entry on the same thread. A statement's list can be read while another thread's call is still writing to it. SQLAllocEnv starts the task layer but gives the engine's long loops no way to learn that SQLCancel was asked for.

The call discipline itself is changing elsewhere. Each call now takes the lock of its environment or its connection and holds it to the end; a statement's call takes its connection's lock. A call from another thread therefore waits instead of failing. A statement already held by another thread's call is refused with SQL_ERROR and S1010, and that refusal is recorded for the refused thread only. Whether a call runs on a statement moves out of the flag word into isBusy, because SQLCancel reads it from other threads. SQLError deliberately runs no entrance, so it has to follow this discipline by hand.

In SQLError I first ask baseHandOutRefusal whether the calling thread holds a refusal on this statement. If it does, that answer is final: first S1010, then SQL_NO_DATA_FOUND. Next, if getCallingThread shows a call from a different thread on the statement, I return SQL_NO_DATA_FOUND at once. That list belongs to the other call. Waiting on the lock would only hand this thread another thread's diagnostics once that call ends. Otherwise handOut takes the matching recursive lock: the connection's for a statement, the handle's own for a connection or environment. Only then does it evaluate the busy check, so the bit is read under the same lock that guards changes to it. A re-entry on the same thread still gets SQL_HANDLE_BUSY, and the lock's recursion keeps that case from deadlocking. The check is passed as a lambda instead of a value so that it runs after the lock is taken.

For cancellation, SQLAllocEnv installs baseAbortPoll with bosSetAbortPoll before it starts the task layer. Every application allocates an environment first, so the poll is in place before any statement runs. It may be installed more than once when several environments are allocated. I still need to confirm that reinstalling it is harmless. The poll answers for the statement whose call runs on the polling thread, which needs the calling-thread record kept by BaseCall, including the outer statement restored after nested calls.

The tests should cover several things. A connection call, a statement call on a held connection, SQLTransact while a statement call is open, and an environment call from another thread should each wait and then succeed. A second thread on a busy statement should get S1010 from its own SQLError, then SQL_NO_DATA_FOUND, while the running thread's list stays untouched. SQLCancel from another thread should turn the running call's failure into S1008. Existing tests that read the statement's flagBusy have to use isBusy.